When a data source is freed, whoever asked for free notification hears about it only from the base component destructor. By then the object is no longer fully a data source. The notifications, and leaving the owner, should happen first, while the data source is still whole. The same holds for fields, datasets and other components others link to.

Today ~TDataSource clears dataSource_ on each linked TDataLink. Only after that does ~TComponent run, sending remove notifications and leaving the owner. By that point the derived part has already been torn down, so any Notification handler that looks at the dying object reaches a half-destroyed one. The component base is gaining a Destroying() step. It runs once, guarded by a flag, and sends the notifications and removes the object from its owner. So the data source destructor should call Destroying() as its very first act, before unhooking its links. The field destructor follows the same pattern. Calling it again later from ~TComponent then does nothing.

While I'm in this file I'll tidy TDataLink::UpdateRecord. Its hand-written try/catch resets updating_ on both paths. A QScopedValueRollback does the same thing, including when UpdateData throws. A test should check that a free-notified component sees the data source intact when it is freed, and that updating_ is false again after UpdateData throws.